The unit allocator under the PPM model runs on every coded symbol, and right now it costs more than it should. Allocating a context or a state array, and growing a state array by one unit, always goes through an out-of-line call, even when the answer is trivial. When no free block of the needed size exists, the allocator checks every larger size class one after another. It also copies blocks in a way that can end up as a library call. The allocator should be cheaper on these hot paths, and its results and heap layout must stay exactly as they are today.

Right now allocateContext, allocateUnits and growStates are ordinary member functions defined out of line. Their common cases are very small. For allocateContext, the gap between lowFree and highFree is non-empty. For allocateUnits, the class's free list has a head, or the gap has room for kClassUnits[cls] units. For growStates, n and n + 1 units map to the same class, so the array stays where it is. Each of these becomes a call from the tree-growing loop. When those fast paths fail, allocateFromRest merges free blocks if the countdown allows. After that it loops from cls + 1 up to kClassCount, testing each freeLists entry, and splits the first non-empty class it finds.

I'll move the three fast paths into the header as JOX_FORCEINLINE. Only allocateFromRest and a new out-of-line moveToLargerClass stay in the source file. moveToLargerClass is the slow half of growStates: it allocates n + 1 units, copies n units, and frees the old block under kUnitsToClass[n - 1]. The order of checks must stay the same, so the heap layout does not change. That means the gap's high end first and then the free list for contexts, and the free list first and then the low end of the gap for arrays. I could make everything inline, but allocateFromRest is large and rarely taken, so it should stay a call.

For the class search I'll keep a 64-bit mask, listsInUse, where bit c means freeLists[c] is non-empty. Then the smallest larger class is one ctz on the mask with everything through bit cls cleared. Using a 64-bit mask assumes kClassCount is at most 64; I should check that before relying on it. The mask has to stay exact at every point that changes a list. pushFree sets the bit, popFree clears it when the new head is 0, and resetHeap zeroes it. Block offsets are never 0 because units start after the text area, so a next link of 0 reliably means the list is empty. I still need to check whether mergeFreeBlocks or collectFreeBlocks write to freeLists directly instead of going through pushFree and popFree. If they do, they must keep the mask in step.

The memcpy calls in growStates and shrinkStates get a unit-wise copy, because the blocks are short and never overlap. Tests should confirm that compressed output is byte-identical before and after, including runs that exhaust the heap and hit restart. They should also assert that listsInUse matches the emptiness of each freeLists entry after a merge and after resetHeap.